Right now the preset catalogue reads only the "profile" folder under the working folder. That folder holds both the shipped presets and the user's "User Defined" ones, and the save dialog always writes there. We want the catalogue to list presets from several folders together. The user's folder comes first and is where saving goes, and the shipped folder follows. Categories with the same name merge into one. A user's preset overrides a shipped preset of the same name. A folder that does not exist yet lists nothing and raises no error. This lets user presets live apart from the install.

TProfileCatalogue currently holds a single FWorkingDir and derives FExePath as "<workingDir>/profile/". ListCategories lists only that one folder, and NewProfilePath is FExePath + "New.xml". TSaveProfileAs::Save rebuilds "<workingDir>/profile/User Defined" by itself, so the save location is worked out in two places. I will replace FWorkingDir with a vector FFolders, kept without trailing separators. The old workingDir constructor then delegates with a one-element list "<dir>/profile", which keeps existing callers working. An empty list is a programming error, so the new constructor throws std::invalid_argument. FExePath and UserFolder then point at the first folder. That keeps exepath() meaning "where the user writes", and I drop WorkingDir().

For categories, I gather the names from every folder, remove duplicates, and sort with CatalogueNameLess so the order stays the same as before. Presets have to be merged the same way: for a given name, the earlier folder's file wins. I still need to check that ListPresets and the item path lookup resolve each file against the folder it came from, not against FExePath. ListFolder must treat no_such_file_or_directory as an empty listing, so a fresh user folder produces no problem report. Other errors are still reported per folder. NewProfilePath picks the first folder that actually has New.xml, because the template ships in the install folder and not in the user's folder. If no folder has one, it falls back to the first folder's path.

Save should take the catalogue's UserFolder directly and create its parent folders too, since the user folder may not exist yet. The dialog then no longer needs its own working-folder copy. The session gets a matching constructor. Tests should pin down several things: a category is merged across folders, a same-named preset is overridden by the earlier folder, a missing folder is silent, NewProfilePath falls back correctly, and an empty list throws.